On a DKR/ECF printer, any payment passed as a method name, meaning a text of 3 characters or more, fails as "not available". This affects coupon payments, non-fiscal payments, card vouchers and payment cancellations. Such names should resolve through the printer's payment table, so callers can name methods the same way they do on native printers.

Today every DKR/ECF payment path checks whether the payment text is 3 characters or longer. If it is, the path returns DkrEcfNotAvailable, which sets result 1 and command error 0x0202. Otherwise it passes atoi of the text as the number. The same check is repeated in AddPayment, AddNonFiscalPayment, OpenCardVoucher and CancelNonFiscalPayment (both payment arguments there). The cause is a missing look-up. I'll add one helper on DocumentSteps next to DkrEcfNotAvailable, named DkrEcfPaymentNumber. A text under 3 characters is atoi'd directly. A longer one goes through queries::DkrEcfData's FindPaymentMethod, and that look-up's nonzero result is returned unchanged.

The coupon's AddPayment first cuts the name to kPaymentNameChars (15) and trims trailing blanks. The non-fiscal paths look the name up whole, so the helper takes a cutName flag. One helper is better than patching each caller, because the four paths must agree. The header comments in the coupon and non-fiscal operations files need updating. Tests should cover these cases: a 2-character number, a name that is found, a name that is missing (the look-up's result comes back), and a 16-plus character name with trailing blanks under cutName.